When a serial port cannot be opened for lack of permission, the program always tells the user to join the device's group and log in again. That advice is wrong when the device's group has no read and write access either, because joining it changes nothing and the user is left stuck. In that case the message should say that neither the user nor the group may use the device. It should tell the administrator to give the device to the dialout group with a udev rule, then add the user to dialout. Both English and Chinese texts are needed.

Today portOpenMessage takes the denied device path and reads its group from QFileInfo, falling back to "dialout" when that is empty. It looks up the effective user's name and always fills portAccessError, which tells the user to run "sudo usermod -aG <group> <user>". That message assumes the group holds read and write permission on the device. If the mode gives the group nothing, the advice is a dead end. The fix has to happen on the device side, so the user needs different advice.

I will keep the QFileInfo for the device and check its permissions. The group counts as able to use the device only if both ReadGroup and WriteGroup are set. Either one alone is not enough to open the port for both directions. Otherwise I use a new text, portAccessNoGroupError, in both the Chinese and English tables. It takes the same four arguments (port, device, group, user), so one .arg call serves both branches. It names the group that cannot use the device and recommends dialout through a udev rule. I only look at group bits, not other bits or ACLs. The question is whether joining the group would help, and the mode bits answer that well enough. When the group name is empty and falls back to dialout, the permission check still reads the real mode. The new text also needs a field in the MainFormTexts struct, which still needs adding.

The existing test for a user who may not use the port sets the device's permissions to nothing. Under my change that would now pick the new message. So the test needs a mode column. Mode 0060 keeps the old text, because the group has read and write while the owner bits deny this user. Mode 0 expects the new text in each language. It should set the mode with chmod, since only a raw mode gives exact control of those bits.